The tab strip's own buttons are still rough. The close and menu buttons are plain rectangles, drawn the same way with or without visual styles and without gradients. They show no pressed state, and it is unclear when a click on the close button acts. The hot-track bar ignores the "complement" colour type. Vertical captions and the focus rectangle need checking against every orientation. I want the buttons to look and behave like the rest of the control, themed when styles are on. Closing should happen only on release over the button and respect OnClose. A stale out-of-range selection must never close or move anything.

Right now PaintTo draws the scroller, the close button and the menu button inline. When there is at least one tab, the close button is a Rectangle with the adjusted flat colour as pen and the unselected colour as brush, with a uiWindows95 close cross on top that is enabled only while FTabIndex >= 0. The menu button is the same box with a spin arrow from a fixed direction table. Nothing here looks at gradients, visual styles or whether the button is held. The hot-track bar in DrawTab always uses FHotTrackColor, even when FHotTrackColorType asks for htctComplement. So the missing behaviour comes from how the drawing is put together, not from one bad comparison.

I'm moving all of this button drawing into a single DrawControlButtons step called from PaintTo. It can then choose between a themed path and a flat path without repeating the tab-count checks. I'll also make the bar colour honour ComplementaryColor for the complement type. On the same pass I'll pull the focus rectangle into FocusRect, because the current one always grows by one pixel sideways and one pixel down. That is wrong for left and right tabs and runs into the corners of the round style. A small fix keeps centred captions symmetric: I trim the right edge by the same inset as the left.

The interaction should work the way the scroller arrows already do. A press on the close button only records it as the pressed button and does nothing else. Moving off the button clears that back to none, and a release elsewhere cancels. A release over the button asks OnClose, and the handler's flag decides whether the tab goes. After the tab at index 1 closes, the selection moves to the item before it, index 0.

The flat look uses a gradient inside a frame drawn in the flat colour. The gradient runs from the unselected colour at the top to the shadow colour at the bottom, and the two swap while the button is held. Without gradients the face is the plain unselected colour. With styles on, the scroller uses the theme's spin parts and the back button is disabled while the first tab is visible. The part and direction depend on orientation: horizontal spin parts for top and bottom, plain up/down for left, and flipped for right. The menu button uses the scroll-bar arrow that points toward the card. The close button uses the small window close part, in its disabled, pressed or normal state. No flat frame should be drawn under these parts.

Edge cases. A selection left out of range, for example TabIndex at 9 with 8 tabs, must make the close button, CloseActiveTab and a tab drop do nothing and raise no exception. Vertical captions must stay inside their tab, run along it, and read upward on left tabs but downward on right tabs.

The tests should cover each of these. For the close flow, I'll use a scrolling strip with both buttons shown and step through press, drag-off, refused close and accepted close. The flat face gets a parameterised test with gradient, held and plain cases: it checks the frame pixel and the sign of top-versus-bottom lightness. The themed case uses the recording styles to match part and state for each button rect in all four orientations, plus the held and released close states. I'll add a hot-bar colour test for both colour types, a pixel-ink test for vertical captions on left and right, and the out-of-range test that counts exceptions and tabs.